The fake script runner used in tests has more moving parts than it needs. It keeps a fixed answer apart from a handler, which gives a three-step lookup order, and it records each call's time limit even though that record is not wanted. Simplify it: a fixed answer should behave just like a handler that returns that text. Calls should still be counted and overlap tracking should keep working.

Right now `run` records `entry.lastTimeout` for every call. It then picks its answer in three steps: a queued answer, else `entry.handler`, else `entry.answer.value_or("")`. `setAnswer` writes to a separate `answer` field. That makes two ways to get the same result, and a handler silently beats a fixed answer, whatever order the test used. My fix is to have `setAnswer` call `setHandler` with a lambda that captures the moved string and returns it. Lookup then drops to two steps: take a queued answer, else copy the handler while holding the lock. Outside the lock, `run` calls the handler if one is set and returns "" if not. Because of this, setting an answer and a handler on the same script now means the last call wins. The timeout parameter stays in the signature because it overrides the interface, but I leave it unnamed.

The header also has to change. I drop `Entry::answer`, `Entry::lastTimeout` and the `lastTimeout()` accessor, and reword the comment about lookup order. Any test that calls `lastTimeout` will stop compiling, so those callers still need a check. The tests should cover these cases. A queued answer still comes before a fixed answer. `setAnswer` returns its text on every call. A script with nothing set returns "". A later `setHandler` replaces an earlier `setAnswer`. `maxInFlight` still counts correctly when a handler blocks.